The subtitle speech property pane shows no voice grid. Its "viewPropSpeechList" node builds no view, so the grid of voice tiles never appears. Users can't click a voice to hear a preview, and the mouse wheel over the pane does nothing. The pane should show the media library's voice list and scroll it with the wheel. Pressing a voice tile should pick and preview that voice with the tile's own name, type, format, volumes and rates. The no-voice tile should select "none" and send nothing.

Today CreateChild returns 0 for the "viewPropSpeechList" node, so no grid exists. Voices reach PickVoice only by other paths, and OnMouseWheel ignores its flags and does nothing. The font page next door is being wired to the media library's font list in the same pass. I'll follow that pattern. The pane holds a CViewMediaSpeech pointer, voiceList, which it creates once in CreateChild and points at the speech list JSON with SetListSource. The pane also inherits CViewMediaListEvent, so the list calls back through OnMediaItemPicked when a tile is pressed. I prefer this to having the list send speech requests itself because PickVoice already owns the preview logic, including type 0 sending nothing. A static VoiceOf copies the tile's voice fields into a qorSpeechVoice and returns defaults for a null tile. A VoiceList accessor lets tests reach the grid.

The header needs the list-event include and forward declarations of CViewMediaItem and CViewMediaSpeech. DispatchMouse sends hits inside a visible grid to it and calls Changed. OnMouseWheel marks the grid dirty, forwards the wheel and calls Changed. A second creation of the node must not leak, so CreateChild returns early if voiceList already exists.

A test should lay out the page and draw once so the list file is read. It should check that 32 tiles exist and press the fourth tile, "voice02". The checks: the tile is checked, Voice() carries that tile's name, type and genVolume, and the posted text names voice02. Pressing the first tile should then reset the voice to type 0 and the name "none".